Opening the settings dialog always loads the rig library to list its models, even on a station with no rig. Only load that list once rig control is actually turned on, either already in the saved settings or ticked in the dialog, so rig-less setups never pay for the library.

Right now Dialogs::settings() builds a RigModelList as soon as the settings form is created, so the library's model list is fetched whether or not the user has rig control enabled. Until that list arrives, the model box holds a single entry, "Hamlib NET rigctl". I want the form to ask for the list instead of having it pushed in. It gets a callback, rigModelsWanted, set by the dialog code that still owns m_rigModels. A guard in the form, m_rigModelsAsked, makes the request fire at most once. The RigEnabled checkbox's toggled signal triggers the request when it turns on. The dialog code also triggers it right away if m_settings.rigEnabled is already true. Keeping the trigger in the form, rather than having the dialog watch the checkbox, keeps the widget wiring where the checkbox lives.

Edge cases matter. Unticking and re-ticking must not build the list twice. The request must do nothing if no callback is set. The dialog tests need to pin down both paths. With rig off, the box should still hold just the rigctl entry after a short wait, and should fill past 100 entries only after ticking. With rig on in the saved settings, the list should load by itself and the saved model should be selected.